The window tests are fragile in several ways. If a message box pops up that no test expects, the run waits on it forever instead of failing. The leak check misses large allocations, gives meaningless numbers under AddressSanitizer, and hides undo-history growth by wiping it in the test. It also never lets queued events run between clicks. Nothing checks that line breaks typed into the patch box, with Return or Shift+Return, come out as CRLF. The suite should fail fast and truthfully and cover typed line breaks, so it can be trusted in CI.

Today the `Window` fixture shows the main window and waits for it to be exposed, and that is all it does. Some tests expect a modal `QMessageBox` and close it themselves. If some other path raises a box, `exec` blocks, the test never returns, and CI just times out with no clue why. I want the fixture to run a `QTimer` that fires every 1000 ms and looks at `QApplication::activeModalWidget()`. It only acts when the same widget is still active on two ticks in a row, which it tracks with a `QPointer<QWidget>`. Then it reports a failure with the box's text and closes the box. Waiting for a second tick gives a test that does expect a box time to handle it. The `QPointer` makes sure a box that is already destroyed can never match. Both the timer and the pointer belong in the fixture so they live exactly as long as each test.

The leak test measures `mallinfo2().uordblks` before and after a long run of mixed actions. That counts only arena memory. Blocks glibc serves through mmap are in `hblkhd`, so a leak of large buffers would go unseen. I'll sum both. Under AddressSanitizer the program's allocations go through ASan's own heap, which `mallinfo2()` does not see. There the test is meaningless, so it should skip when `__SANITIZE_ADDRESS__` is defined rather than report a false pass.

The run loop also differs from real use. Each click runs synchronously, and nothing queued, such as deferred deletions, gets processed until the run ends. That can pile up memory a real event loop would have freed. Calling `QCoreApplication::processEvents()` after each action matches what happens between a user's clicks. The loop also calls `clearUndoRedoStacks()` on `txtPath` after each clear. That hides undo history the application itself keeps. If that history grows without bound, the test should see it. I'll drop the call. I still need to check how the clear action and the edit's undo settings behave, since the test may start failing honestly once it sees them.

Separately, nothing covers typing line breaks. Return and Shift+Return produce different separators inside a `QPlainTextEdit`. The patch text must use `\r\n` for both. A new test types x, Return, y, Shift+Return, z and expects `patchText()` to be exactly `x\r\ny\r\nz`. Whether the current conversion in `patchText` already handles the Shift+Return separator needs a look. If it doesn't, this test will show it.

A related fragility is in the survival tests. `ScriptsThatFailOrNeverEnd` reuses one `ProgramFolder` for every script. A script that is still starting could then read the next case's `shell.bat`. Giving each case its own folder removes that race, and the test no longer needs the fixture.